When an evaluation is made under the US hours-of-service rules, the position printout and the JSON output still show only the EU rules' figures. US drivers need the day's activities, the four clocks, the rest still owed and the cycle, in both the text and the JSON.

Today position_text prints the evaluation for the journal minute it was made from, and position_json writes the figures as one JSON object with format_version 1. Both assume the EU rules. An evaluation carries its rule set in evaluation.rules, so under the US rules the output is misleading or simply incomplete. For the text I branch on evaluation.rules and print the US picture instead of the EU figures: the day's activities, the four clocks and the rest still to take.

For JSON I keep format_version 1 and only add fields: "rules", "us_cycle_hours" and an object "us" whose keys reuse the status file's names. Adding fields does not break readers that ignore unknown keys, and the shared names keep tools from having to map one vocabulary onto another. The header comments need updating to say this. Tests should pin down the US text layout, the presence and names of the new JSON keys under US rules, and EU output that stays as it is.